Query's row and edit-buffer access indexes vectors with no checks. A row shorter than the field list, or a stale buffer, silently reads out of bounds. Debug builds should stop at the exact point where these shape assumptions break, so that corruption is not found later.

Today Query::Open moves the result rows into rows_ and the built fields into fields_, and nothing checks that every row has one value per field. currentValue then returns buffer_[index] in Edit or Insert state. Otherwise, if the query is active and has rows, it returns rows_[current_][index]. It trusts current_, index and the row width without checking them. If the scanner or a row statement ever produces a ragged row, or the buffer falls out of step with the fields, the read is undefined behaviour, and a wrong value turns up far from its cause.

I'd rather assert these invariants with KF_ASSERT than throw. They are internal contracts, not user errors. The edit path in the companion file shares the same buffer-shape rule, so I reuse a bufferFitsFields helper there and here rather than repeat the size comparisons. In Open I check all rows once against fields_.size(). That is cheaper than checking each row on every access, though currentValue still guards current_ and index. A test with a consistent query should pass unchanged. Ragged data should trip the assert in debug builds.